The DDS parsing source and the files around it do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width used elsewhere. A continued ternary is misaligned. Function braces are placed inconsistently from file to file. The parser, its header and its tests should be brought into line with the project's agreed formatter, so that running it leaves these files unchanged and future reviews show only real changes. Behaviour, values and layout of data must stay exactly as they are.

The parser's constants block puts a single space before trailing comments such as the `// 128` after `LegacyDataOffset` and the `// 148` after `ExtendedDataOffset`, and does the same on the closing `// namespace`. The three 12-byte container identifiers, `Ktx11Id`, `Ktx20Id` and `Kmg10Id`, are each written on one long line. In `readFormat`, the `: DdsFailure::UnsupportedFormat` branch of the final ternary is indented two columns past the `?` it pairs with. None of this affects behaviour, but a formatter run over the file rewrites all of it.

I could fix only the spots that look wrong to me. I would rather let the formatter decide everything, so the result matches what it produces on every later run and nobody has to argue about it again. The trailing comments become two spaces. The identifier tables wrap into two rows of six bytes, with the column alignment the formatter chooses. The ternary lines up under its `?`. I keep every byte value and its order. The identifiers are compared against file openings, so a slip there would silently stop the KTX and KMG files from being reported as another container.

Other files need the same treatment, or the formatter will keep complaining. In the header, the trailing comments on the `DdsFailure` enumerators and the `DdsParseResult` fields need realigning. In the tests, long rejected-case entries need wrapping, `PrintTo` needs its brace on its own line, and the `withContainerId` initializer goes one element per line. The image helper's functions move their braces to their own lines. The `writeSolidPng` declaration and definition, currently split, fit on one line. I should also check that the remaining sources in the project are already clean, probably by running the formatter across the tree rather than trusting my eye.

No new test is needed, because nothing observable changes. The existing accepted and rejected cases already pin down what matters here. The `Ktx11`, `Ktx20` and `Kmg10` cases must still yield `OtherContainer`. `KtxMagicAlone` must stay `Unrecognised`. The DX10 cases must still report a data offset of 148. These must all pass unchanged after reformatting, and a formatter check on these files should report nothing.